Themes made on Windows often name their files with whatever capitals the author liked, such as PLAY.GIF, Play.BMP or Color.ini. On a case-sensitive file system the deck and the theme chooser then fail to find the pictures and colours and reject the theme. Such themes should load just as they do on Windows. When a BMP and a GIF both exist for a button, the BMP should still be used. Where a file's exact name exists, that file should win.

Right now ThemeFilePath only joins the directory and file name with one separator. FindThemeImage tries the base path plus ".bmp" and then ".gif", using the exact spelling it was given. So a theme whose files are named RR.GIF or COLOR.INI is never found. I'll keep the plain join as a helper and make ThemeFilePath try the exact path first. If that doesn't exist, it scans the directory and returns the first entry whose name matches without regard to case. The entry list has to be sorted by name so the same file wins every time when several names differ only in case. If nothing matches, it returns the exact path, so callers get the same path they asked for, as before. FindThemeImage should build its candidates through ThemeFilePath, splitting the base into directory and file name. It still checks BMP before GIF, so Play.BMP beats PLAY.GIF. Color.ini is probably read through ThemeFilePath too, since the test expects ReadThemeKey to see a capitalised file.

I'd rather resolve names in this one place than add fallbacks in each caller. The startup path and the chooser then both gain the behaviour. The test should cover several things: a theme directory with Windows-style names resolves at startup, and the BMP extension still wins for Play while RR resolves to gif. ThemeImagePath should return the real RR.GIF path, pictures should load, and the ini key should be read. Once an exact-case color.ini is also present it must win over the other, and a missing name must come back unchanged.